The source around the bridge factory in `RunDocument` does not match the project's formatting style. Its lambda parameters are wrapped and aligned by hand, so every format check flags it. This adds noise next to the current work on making the solve-run timing tests independent of machine speed. The code should be formatted consistently, with behaviour unchanged.

In `RunDocument`, the lambda given to `doc.SetBridgeFactory` starts on the call's own line. Its parameter list wraps, and `int kind` is pushed far to the right to sit under the opening parenthesis. The body is indented only one level from the call's line. It behaves correctly. It captures `print`, `doc`, `listed` and `err` by reference and `stream` by value, and it fills `listed` once from the problem. It sets `onSolution` only when streaming, takes the build stop request, pauses for the "building" test stage and hands the context to `MakeBridge`. The problem is only layout: a formatter pass would rewrite it. I am touching the neighbouring tests anyway, where the timing checks get an injected clock and a hanging callback, and a test invocation line also gets rewrapped. So I am bringing this call into line too.

I will put the whole lambda on its own line after `SetBridgeFactory(`, with the parameters on one line and the body indented one level deeper. The captures, statements and their order stay exactly the same. No new test is needed. The existing process tests for streaming and for the pause during building should keep passing unchanged, and that is what shows nothing shifted.